When a photo's date is changed, whether edited in the edit sheet or shifted in a batch, the IPTC creation and digital-creation dates and times are all rewritten from one value, converted to UTC, and written as a bare time with no zone. A reader takes that bare time as the photo's own clock, so the IPTC time ends up hours away from the Exif date. The digital-creation pair also loses its own value. Each IPTC date/time pair should follow its own Exif date and keep the zone convention the file already used, so every copy of the date agrees.

Today setIptcDates takes a single QDateTime and puts the same iptcDateText/iptcTimeText result into DateCreated, TimeCreated, DigitalCreationDate and DigitalCreationTime. iptcTimeText converts to UTC and formats "HHmmss" with no zone. The edit sheet has its own copy of this logic inline: it parses cameraDate, converts to UTC and writes the same four keys. Both paths end in the same place. A photo taken at 14:00 at -07:00 gets an IPTC time of 210000 with nothing to say it is UTC, so readers treat it as the wall clock. The digitized date, which can differ from the original, is never consulted.

Exif already knows the zone. OffsetTimeOriginal and OffsetTimeDigitized hold "+hh:mm", and IPTC times can carry "+hhmm" after the six digits. I want setIptcDates to take the original and the digitized dates separately. It should read the {Exif} offsets and write each pair on its own: DateCreated/TimeCreated from the original, DigitalCreationDate/DigitalCreationTime from the digitized date, falling back to the original when the digitized date is invalid. From the wall clock and the Exif offset I build the real instant. Without an offset, the best I can do is treat the wall clock as local time.

How the result is written should follow what the file already has, not impose one form. If the existing IPTC time carries a zone, I keep that zone and express the instant in it, so "-0700" stays "-0700" and the date may roll over with it. If the existing time is exactly six characters, the file's convention is zoneless wall clock, so I write the wall clock unchanged and add no suffix. If there is no time, or it is in a form I don't recognise, I write UTC and say so with "+0000", which removes the old ambiguity. I parse both forms with anchored regular expressions on trimmed text, and handle negative offsets with minutes through std::abs before splitting hours and minutes. An invalid original date returns early and touches nothing. The edit sheet relied on that same rule when it skipped unparseable dates.

Reusing iptcTimeText with a zone appended would not work. It always converts to UTC, and the zoneless and own-zone cases need the wall clock or another offset. So I keep the helpers file-local in an anonymous namespace and leave the existing text helpers as they are.

The edit sheet should drop its inline block and call setIptcDates with the parsed camera date. The call has to come after kIptc is written back into working, because setIptcDates reads the IPTC map from the properties. Calling it earlier would lose the title and caption edits or be overwritten by them. The edit sheet passes only one date, so the declaration probably needs the digitized argument to default to an invalid QDateTime. I still need to check the header and any other callers of the old signature.

Tests should run under a process zone far from both UTC and the photo's zone, such as Asia/Tokyo, so that any use of local time where the photo's zone belongs shows up. The cases to cover are a one-hour batch shift on a JPEG whose IPTC times have no zone, which must stay zoneless wall clock, and an iPhone HEIC, where IPTC dates live as XMP photoshop:DateCreated and xmp:CreateDate. The tests should also pin the zone-preserving case, the "+0000" fallback, and a digitized offset that differs from the original's. They should check that nothing besides the date copies changes.